The administration window's first opening, when no geometry has been saved yet, uses a generic size that is too narrow for the modification grid. The result is a horizontal scroll bar, a clipped last column and a cramped comments column. A saved geometry is applied as-is, so the window frame can end up partly off the screen. When no program can open the user's guide, nothing tells the user. The path it would name also still contains "..". The window should first open wide enough to show the whole grid, always stay fully on screen, and report a missing viewer with a clean path.

Today `apply_window_settings` takes its starting rectangle from `client::FirstWindowGeometry(client::AvailableScreen())`. That size knows nothing about this window's contents. After `SizeBandColumns`, the modification grid's columns add up to more than that width on an ordinary screen, so the grid scrolls sideways. `TFillingColumn` can only stretch COMMENTS into space that is actually left over. The saved geometry then goes straight into `setGeometry`. That call positions the client area, so a window saved near a screen edge keeps its title bar and borders outside the screen. The editor and preview windows will also place themselves through `rendering::PlaceWindow` and call `rendering::FitWindowsOnScreen`. This form should follow the same path rather than keep its own rule.

For the first size, I'll add a `FirstGeometry(QRect available)` member that starts from `FirstWindowGeometry` and widens the rectangle only when the grid needs it. The column widths have to be captured right after `SizeBandColumns` and before `TFillingColumn` is attached, so that they reflect the band sizing. I'll store their sum in `mod_grid_columns_width_` and the width of COMMENTS in `mod_comments_width_`. The comments column should have room for about 40 average characters. It only adds the difference when it is currently narrower than that, since its existing width is already part of the sum. On top of that come:
- the row-number header, estimated as the advance of "0000" plus 16;
- the style's scroll bar extent;
- 60 pixels for the grid's and page's frames.

If the wanted width exceeds the generic one, it is capped at the available width and the window is centred horizontally. Otherwise the generic rectangle stays unchanged, so small contents never shrink it.

I could size the window from `sizeHint` or let the layout compute a minimum width. However, a minimum width would forbid narrowing the window later, and a table view's size hint ignores the real column widths. A pure function of the available rectangle also lets a test ask for the first geometry on a chosen screen without depending on the test machine's monitor.

For placement, the settings keep inner geometry, which the existing test checks through `geometry()`. `PlaceWindow` works from the frame's corner, so I'll subtract the offset between `geometry().topLeft()` and `pos()` before handing over the rectangle. That offset is probably zero until the window has been shown and decorated, so this still needs a check in the place where settings are applied. I'll also call `rendering::FitWindowsOnScreen()` in the constructor before the initial `resize`, matching the other windows. What it does globally still needs a look.

For the user's guide, I'll install a `client::DesktopOpener` owned by the form and have it report through `dialogs_.ShowError`. That way, a guide with no viewer installed produces a message instead of silence. `ShellOpen` will get `QFileInfo(path).canonicalFilePath()`, so any message names the real file rather than a path with "/../doc/". The check for whether the file exists is unchanged.

The existing settings test stored Left 120 and Width 900, which no longer fits an 800-pixel test screen once the frame is counted. It should store values that fit, such as 4 and 790, and still read them back exactly. The first-start test should compare the window's size with `FirstWindowGeometry` bounded by the screen minus the frame, and require the whole frame geometry to lie on the screen. A new test should take `FirstGeometry` of a 1280×1024 screen, check that it fits the screen, and apply it. It should then assert that `ModGrid()` has no horizontal scroll range, that the last column ends inside the viewport, and that every line of every header caption fits its column. That needs `ModGrid()` and `FirstGeometry` to be reachable from the test.